The fault injector is tied to the old server core, which is being replaced by a scripted server driven from an outside event loop. The injector should work against the scripted server, and callers that want per-fault tallies should gather them from the injection notifications observers already receive.

Right now FaultInjector holds a ServerCore reference and pushes every step, including faults, frames, pauses, closes and setReading, through core.enqueue. It also keeps its own injected array, bumped in note(), and exposes it through count(Fault). The server side is moving to ScriptedServer, which runs on an EventLoop the program owns. So the injector has to take a ScriptedServer& and enqueue there, with the header including server/ScriptedServer.h in place of ServerCore.h.

I'm dropping the counter instead of carrying it over. Each note() already enqueues a Step::fault whose text begins with the fault name, and observers appear to get it through injected(). That makes a second tally in the injector redundant. The soak test's Ledger can count by the text before the first colon. Callers of count() need a look, and the soak and dev server programs need to build an EventLoop and a ScriptedServer. A test should check that the per-name counts seen by observers match what the injector enqueued, including faults with an empty detail, which carry no colon.